Today the scanner counts only one way. It adds up file lengths, skips names that begin with ".", counts a hard-linked file once for every name it has, and ignores folder entries. That often disagrees with du, ncdu or gdu, and there is no way to stay on one file system or leave paths out. Users want du-like counting options, such as --disk-usage, --hidden, --exclude and -x, to work both in the window and with --export.

The command-line header carries an import file, the version or refusal text, and whether -platform was chosen, but no counting rules. Today the enumerator is built with no knowledge of how to count, and the export entry point takes only a file and a root path. I put a ScanRules value into CommandLine so one parse feeds both the window and runExportCommand, and runExportCommand then hands the rules to PosixFolderEnumerator. I name the options as du, ncdu and gdu name theirs, so users do not have to learn new spellings. A --du-rules shorthand sets links-once, hidden and folder-sizes in one go, while --disk-usage stays independent so both du and du --apparent-size can be reproduced. The comment on parseCommandLine has to list the new options.

Edge cases. An empty --exclude pattern or an --exclude-from file that cannot be read refuses the whole command line, and the message names the option. Patterns go through the placeholder arguments as native bytes. Both exclude options can repeat and accumulate. Tests should check that --du-rules combines with the individual flags, that -x and -X map to the long forms, and the refusal text for a bad pattern.